When the data or parameter input file is a device or a pipe that never ends, the estimator never finishes. Given /dev/zero, it keeps reading the same endless "value" until memory runs out. A pipe that keeps writing line ends makes it read forever. A pipe given as input can also lose its first bytes to the byte-order-mark check. Such input should fail like any other bad input: one line naming the item, the line and the file, and exit status 1. The limits must stay far above the size of any real case.

Today `Reader::next` reads with plain `fgetc`. It skips comments and counts line ends in `line_`, and it appends every character of a token to `tok_` until it meets whitespace, '#' or EOF. Nothing limits how much it reads. With /dev/zero every character is a NUL byte, which is neither whitespace nor '#', so one token grows until memory is gone. A source that only sends newlines never builds a token at all, and it loops forever. `open` has a second problem: it reads three bytes to look for a byte-order mark and calls `std::rewind` when none is found. A pipe cannot be rewound, so those bytes are probably lost.

A size check with `fstat` at open time only works for regular files, because a device or a pipe reports no useful size. I'll still use it, since it catches an oversized file on disk before any reading. But the real bound has to come from counting while reading. I'll send every character through a new `get(item, pos)`. It keeps `lineChars_`, which resets on '\n' or '\r', and `fileChars_`. When either count passes its limit, it sets `tokLine_ = line_` and calls `error`, so the message names the item being read and the current line, the same as every other reading failure. That is why `next` and `get` take the item and position. Pushing a character back has to undo the count, so `unget` lowers `fileChars_`, and lowers `lineChars_` only if it is above zero. Limiting only the token length is not enough, because the endless-newlines case never builds a token. The file count is what stops it.

The limits need to sit far above anything legitimate. By my estimate a large assessment holds some 70,000 numbers, and the largest case the desktop program's default ranges allow holds some 450,000. That is a few MB of text, and it may all be written on one line. A 16 MB line limit and a 256 MB file limit leave plenty of margin. I'll write that estimate next to the constants so nobody tightens them carelessly. The messages say plainly what happened, for example "the line is longer than 16 MB, far more than any case holds".

For a regular file larger than the limit, `open` sets `tooLarge_`. `token` reports it at the first value, because that is the first point where an item name exists to put in the message. For the byte-order mark, I'll read characters one at a time while they match EF BB BF. On a mismatch I'll push back, in reverse order, every character read that is not EOF, instead of rewinding. This pushes back more than one character, which the C standard does not promise will work. I'll check that our C library accepts it. A directory is still refused as before. `open` also resets the counts and the flag, so a `Reader` can be reused.

The header comment at the top of the file needs to say that a line or file beyond these limits counts as a reading failure, and why. The private declarations need `get`, `unget`, the new `next` signature and the three members.

The tests should pass /dev/zero as the data file and as the parameter file. They should expect status 1 and a message like "Error reading data item styr from file /dev/zero at line 1: the line is longer than 16 MB". They should also generate a regular data file larger than 256 MB and expect the file-too-large message. The runner should enforce a time limit, so that a regression shows up as a timeout instead of a hung test.